Searching a page for signatures costs more than it should. Every regular-expression alternative goes into the single scanner pass in a loosened, prefilter form, so each page pays for all of them, even though most expressions hinge on fixed words that the page usually lacks. I want the one pass over a page to stay cheap, with an expression examined further only when the page holds what it needs, and the same signature code reported for every page as now. Line breaks of every kind PCRE2 knows and unpaired surrogates must keep their present meaning.

Today the compiled tables hold one Vectorscan database that mixes every plain alternative, as an exact literal, with every regular-expression alternative in prefilter form. ScanPage runs it once and fills plainEntry plus regexFrom, which holds, per alternative, npos when it cannot match, or else the line start where the scan saw its first match end, or 0 for an expression the scanner cannot rewrite. RegExCode then has PCRE2 confirm only those candidates, in table order, starting from that offset. The text handed to the scanner comes from AppendUtf8, plain UTF-8 with U+FFFD for an unpaired surrogate.

The cost sits in that mixed database: every prefilter expression is active on every page. Most table expressions, though, carry literals that any match must contain. If the single pass looks only for literals, the plain alternatives and the literals the expressions require, it stays cheap, and an expression whose required literals did not all appear can be skipped with no further work.

So I split the work. The per-page pass becomes a literal database, and the scan keeps the scanner text and a seen flag per literal. Only for an expression that passes that filter do I run its own exact Vectorscan database over the kept text, which gives where its first match ends, and PCRE2 then confirms from the start of that line, as it does now. I keep the text in the scan so the exact databases do not re-encode the page. An expression with no exact database stays unfiltered and goes to PCRE2 over the whole page, and when there is no scanner at all, so that text and seen are empty, every expression goes to PCRE2.

The text the scanner sees needs care. I replace every line break PCRE2 treats as one (CR, LF, VT, FF, NEL, LS, PS) and every unpaired surrogate by a single LF. No signature contains any of them and no expression matches across one, so matches do not change, and each such LF still counts as one UTF-16 unit when I turn a match end back into a line start in the page. Other units above U+007F still expand to several bytes, so mapping offsets back remains necessary. I write into a buffer of 3 × text.size() bytes, which covers the worst case (one unit to three bytes; a surrogate pair is two units for four bytes), and return the length written; a unique_ptr<char[]> avoids filling the buffer in advance. Since AppendUtf8 goes away, Utf8 takes its surrogate pairing inline.

The class needs requiredIds and an exact database per alternative, a literal count, and a scratch that fits every database. ScanPage and RegExCode need reworking, and any other reader of regexFrom still needs a look. Tests should check that codes match the old results, each kind of line break and lone surrogates, an expression with no required literal, a page missing one required literal, and a long line of near misses before the real match.